The installer still seeds the texture settings with the old near-side pictures, moon_2048x1024.bmp and moon_256x128.bmp. This version ships a whole-globe Moon map and its preview, so fresh installs and upgrades should point textures00 and textures01 at the new map files. Users' own textures elsewhere must stay untouched.

Today SeededSettings builds the two texture defaults by joining the install folder with literal names for the old pictures. Elsewhere the pack is recognised by any ".pack" suffix, and the unpacked texture has its own name. The new map is a single globe texture with a matching preview. Repeating its names as literals in the seeding, the payload roles and the installed-files list would let them drift apart, so I want one header that names the pack, the texture and the preview, and every place uses it. The seeded paths become the install folder plus those names.

This test only checks the seeded values. Its expected texture paths for the E:\Sky\ folder change to moon_globe_8192x2048.bmp and moon_globe_256x128.bmp. The places, Language and Show* values stay as they are. The upgrade behaviour belongs in the KeepUsersSetting and SupersededFiles tests. A texture that names an old picture in the earlier or the new install folder moves to the map. One elsewhere, or in a subfolder, is the user's and stays.